The dedup fuzz harness checks the fast pass's internal state only when the fast variant runs, and never checks the shared state. Corruption left behind by the other variants, or in the shared structure, would go unnoticed. After every pass, whatever the variant, both structures should be verified.

Today, after both runDedupPass over the whole buffer and runDedupPassOver the file reader, the harness calls fast.validate() only when variant is PassVariant::fast. Yet fast and shared are handed to the pass under every variant. A non-fast variant could still touch them or leave them in a bad state, and shared is not checked at all. The fix is to drop the variant guard and assert fast.validate() == nullptr && shared.validate() unconditionally at both check points.

I am assuming validate() is cheap enough to call every iteration, and that a fast structure the fast variant never used is still valid in its untouched state. Whether that holds needs a look before relying on it. Folding both checks into one FUZZ_CHECK makes a failure less specific, but it keeps the harness compact. The existing model comparison and normalised-output check stay as they are.